The search sources and their tests follow no consistent layout. Some braced initialisers have spaces inside the braces and some do not. Continuation lines in long boolean expressions break after the operator in one place and before it in another. Short function bodies are sometimes squeezed onto a single line. Trailing comments are padded into columns that fall out of line whenever a neighbouring line changes.

I want the search code and its tests reformatted to one agreed style, with no change in behaviour. Reviews should then show real changes only, not accidental whitespace drift.

The filter tests currently write braced initialisers with no inner spaces: {u"自家", false}, the Case rows such as {50, 40, 2, true, true}, the expect arrays, int64_t{700}, DadJokenRec{}, and the fifteen-element father list given to s.Mam. The trailing comments on the FilterDads rows are padded so the // markers line up. Other search sources do the same and, in addition, put one-statement helpers like WithinBound, Within and SettingPasses on a single line. Long && and || chains in DadPasses, MamPasses and ChildConditionsSet are broken after the operator. The struct members in the condition records have aligned trailing comments. None of this is wrong, but it is not written down anywhere. Each editor and each person formats slightly differently, so diffs pick up unrelated reflow.

The fix is to apply one formatter configuration to all of these files in the same pass. That configuration puts spaces inside braced lists, including functional casts like int64_t { 700 } and empty braces like DadJokenRec {}. It breaks long binary expressions before the operator. It never puts a function body on one line. It does not align trailing comments, and it keeps short template headers on the declaration line, as with ValueBox. I am running the formatter over the whole search area at once, the headers, implementation and tests together, rather than fixing only this test file by hand. Doing only part of it would leave the tree mixed and bring the same noise back with the next edit.

In this test file the consequences are purely cosmetic. The MareFilterCase table moves from a first row of five entries and a second of one to two rows of three. The Case rows of SpeedStaminaAndCompositionBounds keep their line breaks. The Row comments in FilterDads lose their column alignment, and each comment now sits one space after its row. Every value, count and ordering stays the same: the six motikomi cases, the seven bound cases, the six dad rows with expected Selected masks 0b1011 and 0b1010, the SearchCounts products and the PlanProgress cases. I will check that carefully.

I need to be careful with the Japanese string literals and the ◎ ○ △ × symbols. Column alignment of wide characters is exactly where formatters can produce odd spacing. The content of those literals must not change at all, only the whitespace around them. Aligned comment columns already looked uneven because of these characters, which is one reason not to align them at all.

Nothing outside formatting should move. The formatter configuration file itself probably needs to be added or updated so the style can be reproduced, and I should check whether any build or CI step already runs a format check that would need the new settings.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged, and that is the evidence that nothing semantic shifted. FilterDads generation bits, the 64-bit estimate past 2^31 and the progress-plan steps are the values most worth rechecking by eye. A rerun of the formatter on the result should produce no further changes, which confirms the style is stable.